A face's drawing area can today only run its DRAW block on a Cairo context. The face's own look is left out: its colour, its image and its text never appear under the drawing. Whoever paints a face has to build that look elsewhere, or it is lost. I want one entry point that paints a whole face. It should fill the face's colour, transparent when it has none. It should scale its image to its size, lay out its text with the text-box engine (windows excepted), and then run its draw block. Errors should be handled as for draw_on_cairo.

Right now draw_on_cairo returns true at once if the commands are not a block or if the Cairo context is in an error state. Otherwise it saves the Cairo state and sets up a Context with no target image. It runs the commands inside a try that remembers the call stack top, and it either prints a runtime::Throw or passes it on, depending on catch_errors. Then it resets the state and restores. Nothing in that path knows about the face that owns the drawing area. So the face's colour, image and text have nowhere to go. Also, a face with no draw block gets nothing painted at all, because of the early return.

I'll split the body into a private run_on_cairo that takes an optional face and optional commands. draw_on_cairo becomes a thin wrapper that passes no face, and draw_face passes one. That keeps one copy of the save/restore and error handling instead of two diverging ones. The block check moves inside: commands run only when they are a block. A face with no draw facet still gets its body painted, and a bad Cairo status still returns true. For plain drawing, draw_on_cairo with a non-block now goes through the save and the empty try instead of leaving early. The outcome should be the same: nothing is drawn and it returns true. I'll also call text_box::trim_cache at the start of each run so the layout cache doesn't grow without limit across repaints.

The body painter works on a copy of the face cell and looks up facets through object::find_index first, so a missing facet reads as null. For colour, it paints with CAIRO_OPERATOR_SOURCE inside its own save/restore. It uses the tuple's pixel if there is one, and 0 otherwise, so an uncoloured face clears to transparent instead of blending over stale pixels. Size may be a pair or a point2D. The image is drawn only when both width and height are positive. Then it goes through surface_of_image, is scaled to the size with a GOOD filter, and the surface is destroyed afterwards. Text is drawn only when it is a string and the face's type is not the window word. Ink defaults to opaque black, and the font's color tuple overrides it. The text is handed to text_box::draw_face_text at the origin.

Body painting runs inside a cycle_stack::Scope. A QuietStop raised there is swallowed, so one odd face still lets its draw block run. A runtime::Throw still reaches the outer handler and follows catch_errors. I'm reading the font's color through find_value on a held copy of the font, and I should check that find_value returns something safe to test when the key is absent.

The header needs a declaration and a comment for draw_face that spell out the order: colour, image, text, then DRAW. The widget code that currently calls draw_on_cairo for faces probably needs to switch to draw_face and pass the draw facet, or none. I still need to look at those callers.

Tests should cover several cases:
- A face with no colour comes out transparent, and a coloured one is filled fully.
- An image is stretched to the size, and is skipped when either dimension is zero.
- Text is drawn in the font colour, or black, and is not drawn for windows.
- A face without a draw block still paints its body.
- A draw block lands on top of the body.
- A throw inside the block is reported or passed on according to catch_errors.